The main window only remembers the chosen configuration by its position in the list. When a configuration file is added to or removed from the folder, the next start can silently select a different file and run the wrong product. The selected configuration should survive such changes.

SaveSettings writes only the combo's currentIndex as "iConfig". RestoreSelections reads that index back and applies it if it falls within the list's count. A file that sorts before the stored one shifts every position, so the index now points elsewhere. I'll also store the current text as "ConfigFile", written right after "iConfig" so the registry order stays predictable. On restore I'll look the name up with an exact, case-sensitive findText first. I'll fall back to the index when the name is empty or no longer exists, which covers stores written before names were kept. I keep the index rather than replacing it because those older stores only have the position.

Tests should cover several cases. A stored name beats the position. "line3.ini" does not match "Line3.ini". A name whose file is gone leaves the position in charge. The AutoCfg switch still wins over the stored name. Adding Line0.ini after saving still loads the previously selected file. The close test's expected registry order needs "configfile" inserted after "iconfig".